A query that never finishes hangs the caller forever. A list entry is inserted into the SQL as typed, so it can hold such a query. Such a query should give up after a configurable command timeout and report "Query timeout expired", as ADO does. The recordset must stay closed and the connection must stay usable afterwards.

Today a Recordset Open on the sample connection runs the statement until it completes. A user-typed list entry becomes part of the SQL, and an unbounded recursive CTE inside it makes Open spin forever, because nothing interrupts the statement. I want an ADO-style command timeout that can be set through lexivane::ado::setCommandTimeout. When the elapsed time passes it, the running statement is interrupted, which probably means a progress handler on the SQLite connection that checks a deadline. The interruption should surface as an error description beginning "Query timeout expired". The default should be generous, so the test sets 300 and restores 30000.

After a timeout, Open must leave the recordset in State 0. The connection must also stay usable, so I check that counting words still returns 3000 afterwards. I also want to be sure the timeout machinery does not swallow other engine errors. A zeroblob that is too large should still report its own "too big" message rather than a timeout.